The cascade and match tests check scores, sounds and the combo scales, but not what the player actually sees. A change to a combo popup's animation pace, tint or lifetime would go unnoticed. So would a change to the colour and size of match points, or to the placement and animation of the "combomatch" burst. I want those visuals pinned: the combo popups' look and when they disappear, and the difference between a plain run of three and a longer run. The game should keep looking the same while the board code is reworked.

The cascade test already collects the scales of the three "combo1" popups (3, 4, 4). That only proves the popups exist and grow. It says nothing about how fast they animate, whether they are tinted or translucent, or whether they ever go away. A popup that never expired would pile up on screen, and the current test would still pass. The match tests check `scores` and `PlayedSounds()`, but the popups a match spawns are not inspected at all.

For the combo popups I plan to extend `TheThirdCascadeIsTheFirstToShowACombo` rather than write a new setup, because the world already holds exactly the three popups. I'll fetch them with `world.Elements("combo1")` and assert there are three. On the first one I'll check an animation speed of 30, an opaque white colour (0xFFFFFFFF), and that its only behaviour is an expiry. To pin the lifetime I'll step the level a hundred milliseconds at a time up to 9.9 s and require all three to remain, then step another 200 ms and require none. Bracketing the ten-second mark like this catches an off-by-one in either direction without depending on the exact frame on which removal happens.

Reading behaviour lists element by element in every test would be noisy, so I want a small shared helper in the test support code. I'll call it `bv::test::DescribeBehaviors` and have it render each attached behaviour as a short string such as "fadeout 10 after 800 remove". Comparing a vector of strings gives readable failures, and the other board tests probably want the same thing. That means a new support header that this file includes. Its exact wording of each behaviour kind still has to be settled there.

For match effects I'll add a table test with two cases. The first is "1121", where swapping the last two cells makes a run of three. It should show three "pt5" popups in white at scale 1.0 and no "combomatch". The second is "11121", which becomes a run of four and should show four "pt10" popups in gold (0xFFFFB400) at scale 1.2, plus exactly one "combomatch". Each case gets a fresh `BoardWorld`, with the host's manager wired to it and the layout reset. The pieces are drawn from column 2 on row 3, and the swap goes through two `Click` calls, `kEventSwapArrived` and `ResolveMatches`, the same path a player's swap takes. The popup count follows from the grid length minus one, which keeps the table small.

The combo burst needs the most pinning. Its position should be the midpoint of the run's end cells, columns 2 and 5 on row 3. It should sit on layer 5, above the board, and start at scale 0.3. Its behaviour list should be a colour ramp from transparent to white, a zoom, and a fadeout after 800 ms that removes it. Pinning the whole ordered list catches a dropped or reordered effect, not just a changed number.

One edge I'll handle explicitly is the plain run. The test should assert that no combo element exists before it skips the combo checks. Otherwise a run of three that wrongly spawned a combo would slip through. Assert messages carry the points name so failures say which case broke.